The end-to-end and probe tests find their helper programs and data through absolute source and build paths fixed at compile time. The suite therefore only runs from the exact tree it was built in. If the build or source tree is moved, copied to another machine or mounted under another path, the tests start programs that are not there and fail for reasons that have nothing to do with the game. I want every test, including the Win32 window tests run under Wine, to find its helper executables and data wherever the trees actually are when the tests run.

Right now the Win32 window tests pass the macros ZOPP_SCREEN_PROBE_IN_DESKTOP, ZOPP_ACTIVATION_SWITCH, ZOPP_INTERRUPT_PROBE and ZOPP_UNSEEN_OUTPUT_TEST straight to LaunchedProgram. Whatever string the build system puts in those macros is what gets started. Elsewhere the same pattern covers ZOPP_SOURCE_DIR and ZOPP_BINARY_DIR, which are joined with fixed suffixes. So the location of every test artefact is frozen when the code is compiled, and moving the tree afterwards breaks it.

I'm adding a small shared support header, tests/support/test_paths.h, with two helpers: testing::buildPath for build outputs and testing::sourcePath for checked-in files. Each resolves a path relative to its tree when the test runs, and every test reaches its artefacts through them. I'm not adding another define per tree. That would keep the absolute paths baked in, and it would repeat the ZOPP_SOURCE_DIR-style string joining in every file. With one helper per tree there is a single place that decides where the trees are. The macros stay, but they are expected to carry tree-relative names, which probably means the build definitions that set them need a look so they stop emitting absolute paths.

In this file all four programs are built artefacts, so each goes through buildPath. The arguments, display, timeouts and expected output stay exactly as they are. The real care is in the other test files, where I have to pick the right tree for each macro. ZOPP_WINE_RUN and ZOPP_MSI_FILE go through sourcePath, while ZOPP_MSI_WINE_PREFIX, ZOPP_LOWER_MSI_FILE and ZOPP_GAME go through buildPath. A wrong pick still works in an in-tree build and only fails once the trees are separated. Where a call used ZOPP_SOURCE_DIR as a bare directory, such as setupScreen, it becomes sourcePath() with no argument. Paths built by concatenation, like the input-script records directory, go through buildPath or sourcePath as one relative string.

The check I care about is that the suite still passes unchanged in a normal build and also passes when it is run from a different working directory, or with the trees somewhere other than where they were compiled. It's also worth a direct test of the helpers: a relative name should come back anchored in the right tree.